Saving a log as a capture to a regular file always uses three threads: one reads the entries, one builds the packets and one writes them. For logs of small entries this pays off, because reading costs about as much as building. For logs of large entries the reading costs next to nothing, so the extra thread adds only overhead and handoff. File saves of large-entry logs should skip that cost. Whatever threads are used, a file and a pipe must still get byte-identical captures, for logs of small entries and of large ones.

Today WriteCapture makes one choice, from device.isSequential(). A pipe or device is written entry by entry from the calling thread, because its writes wait for the reader and only that thread may ask `progress`. A file always gets a maker thread fed through EntryQueue and a writer behind SharedWrites. That split suits small entries, where turning a batch into packets costs about as much as reading it. For large entries, reading is cheap and the maker thread is mostly queueing overhead.

I want to separate two decisions. Writing apart stays tied to the device not being sequential. Making apart becomes a second condition on top of that. The log can tell me its average text per piece if LogSnapshot reports how many pieces forEachPiece visits. Below some bytes-per-piece threshold the maker runs on its own thread. Above it, the reading thread builds the packets itself and hands them straight to SharedWrites. I divide by at least one so an empty snapshot does not divide by zero. The average is only a rough guide, since edits split pieces and the occasional 70000-byte dump skews it, but that is all the decision needs. I prefer this to a fixed rule, or to measuring at run time, because the snapshot's size and piece count are already known before any work starts.

Once the maker is optional, some things it owned need another look. The writer probably waits on something like `makerDone` to know no more packets are coming. Now the reading thread has to set that too when it builds the packets itself. So I rename it `madeAll`, meaning every packet is handed to `writes` or making stopped. For the same reason `builderFailed` becomes `makerFailed`. The joinMaker guard already copes with a thread that never started. Its comment should also say the writer ends after the maker. The sequential path must not change.

The test I rely on is largeLogAsEntryByEntry. It writes one snapshot threaded to a QBuffer and sequentially, and compares the bytes. Today it builds tiny entries of 1 to 37 bytes, besides a 70000-byte dump every 5000th, so it would only ever exercise the made-apart branch. I'll turn it into a data-driven test with a count and an approximate entry size. One row has 40000 small entries of about 20 bytes. The other has 3000 large ones of about 3000 bytes, whose dump text per piece should be well past the threshold. That way each row drives one branch.

The hard-coded positions have to scale with count for this to work. The every-5000th large dump becomes every count/8th. The reset comes at count*3/10, and the UDP stretch runs from count*3/4 to count*31/40, with its ready entry and reconnects at the edges. For 40000 these match the old 12000, 30000 and 31000. The byte offsets for the broken separator and the three edited cells move to text.size()/2 and text.size()/50, so they land inside the text for either row. The time step grows to 100 ms when count is small, so the shorter run still spans a good stretch of time. The segment check becomes greater than count.

The test should pin down byte-for-byte equality between the threaded and sequential outputs in both rows. It should keep the edits, the left-out broken entry, the reset and UDP in each, since those stress the hand-offs differently when the reading thread builds the packets itself.